When the program offers to restore an automatically saved list at start, the warning says that answering No loses that list. This is misleading. A declined backup is kept. The warning should say where it is kept and how its name can be recognised, so users do not fear losing work.

Today the English catalogue entry "@Warning_Invalid_Auto_Save@" says the automatically saved list is lost if the user answers No. The restore offer in OfferBackup appends this text under the "@Ask_Auto_Open %AppName%@" question. Declined backups are set aside, and the "@Backup_Set_Aside %FileName%@" text reports that. So the warning is simply wrong, and it pushes users toward Yes out of fear. I am rewriting it to say the backup is kept in a folder, under a name containing "declined" plus the date and time.

The folder varies by machine, so I am using a %FolderName% placeholder rather than hard-coding a path. OfferBackup fills it with the parent directory of slot.BackupPath(). That caller must also change in step, or the placeholder shows up literally. Other language catalogues probably carry the old wording and still need a look. The "declined" naming claim must match how declined backups are really renamed, and I still need to verify that. A test should check that the offer text contains the backup's folder and no leftover %FolderName%.